The image-load benchmark times how long it takes to decode a large picture and to start the main window with it. It says nothing about how much memory it takes to open the largest picture the program accepts, which is 10,000 × 10,000. When a picture that size is opened in a running window that already holds another one, memory can climb far above the picture itself, and nothing measures this. We want a benchmark that reports this peak next to the picture's 32-bit size, for an opaque picture and for one with transparent parts. The goal is to stay under 2.5 times that size.

Today the benchmark file has StartWithPicture, and its header tells you to run it under /usr/bin/time -v to get the peak memory of starting with a picture. That gives one number for the whole process, start-up included. It can't separate what reopening a picture costs in a window that is already showing one. That second case is the worrying one: the old picture, the decoded new one and any converted copy can all be alive together. For a 10,000 × 10,000 picture the 32-bit size alone is about 381 MB, so a few extra copies matter a great deal.

I'll add OpenLargestPicture, captured twice: once opaque and once with alpha. Transparency probably takes a different decode and conversion path, so both need checking. The sample is created on demand in the samples folder as a PNG with compression 1 and a fan of red lines. The lines keep the data from being perfectly uniform and unrealistically cheap to decode. It is cached by name, so later runs skip the slow encode. The window is shown and bild_laden is called once outside the timed loop, so the baseline already holds a picture of the same size. Then I record currentMegabytes, reset the peak, and call bild_laden again inside the loop. The run is fixed at one iteration, because repeating it would only measure a steady state and inflate the run time. Everything goes through the real bild_laden rather than ImageLoader alone, because the copies the canvas and window keep are exactly what I want to catch.

To measure, I need a small PeakMemory helper with currentMegabytes, resetPeakMemory and peakMegabytes. On Linux this is probably done by writing to /proc/self/clear_refs and reading VmHWM and VmRSS. That helper needs checking on whatever platforms the benchmark is built for. I'll report the results as counters: picture_MB, peak_MB, held_MB for the baseline, and peak_x as the peak divided by the picture size. peak_x is the figure to compare against the 2.5 goal, which I'll note in the header comment.

Edge cases: if loading fails or gets refused, the picture size won't be 10000 × 10000. In that case the run calls SkipWithError, so a bogus low peak doesn't look like a success. The size check reads window.ui.Picture1->picture(), which needs to be reachable from here.